Exporting a large archive to xlsx has three problems. Record numbers, concentrations, TWA, ADC counts, battery, temperature, intervals, thresholds and ranges are stored as text, so a spreadsheet cannot sum or chart them. Every repeated header adds merged ranges that stay in memory until the workbook is saved, so a million-record export holds hundreds of thousands of them. The progress label is redrawn for every record, which costs more than writing the record. The wanted result: numeric cells that display exactly what the txt report shows, legend merges in a sheet's first header only, and progress refreshed about ten times a second while cancel still works per record.

Today the progress loop calls setValue on every pass, and when consumed is non-zero it also calls setLabel with a freshly computed "seconds left" text. The tests accept this. sheetsOf only collects column B values that are strings of digits, which fits a report that writes record numbers as text. headerEveryFiftyRecords expects 57 merged ranges for three headers, which is 19 legend lines merged from A to C in every header. Those ranges live in the workbook until save, so on a long archive they grow with every header.

Cells should hold numbers, but what a spreadsheet shows must not drift from the txt report. So the plan is to write plain numbers with a "0" format and two-decimal values with "0.00", and to put the unit into the format as a quoted literal, for example 0.00 "PPM", instead of into the cell text. I rather check this broadly than cell by cell. A helper in the test support, xlsxAgainstText, loads both reports, renders each numeric cell through its number format and compares the result with the matching txt field. It reports counts per row kind, so I can assert that measurement, event and settings rows were all compared, and three channel rows, since channel 4 is off. The test runs all four modes, with and without four different display units.

The edge cases are values whose text is not a plain number. A threshold of -0.001 shows as "-0.00" and a NaN threshold shows as "nan". Written as numbers they would display as "0.00" and as whatever the spreadsheet makes of NaN, which no longer matches the txt. So the test demands that these stay string cells. It also looks for each of the four unit formats in the cell dump, which therefore needs data_type and number_format printed. The change to num2 (QString::number instead of asprintf) should keep the "%.2f" digits whatever the locale, which the comparison with the txt report covers. Once record numbers are numeric, sheetsOf has to accept any column B value whose str() is all digits, not only strings.

For the merges I could keep merging every header and merge faster, but the memory cost is the count of ranges, not the time. Merging only in a sheet's first header and leaving the repeated legend lines in column A keeps the count at 19 per sheet. The flags for this reset when a new sheet begins. The test pins down the first two ranges, A10:C10 and A11:C11, so the merges sit in the first header, and pins the total at 19.

For progress I want a time throttle, not one every N records, because the cost that matters is redraw time. The new test writes 3000 records, times the export, and allows at most 2 + elapsed/100 label calls and as many value calls. The slack covers the first update and the final one. Each record must still be a step (m_ui.steps() >= records), so cancelling stays responsive.

The final state must not regress. After the throttle the display must still end at value 100 with the zero-seconds label, and the last UI call must be close. So the end of the file has to force a last update whatever the timer says. That is why showProgress is passed whether the input has ended.